Our C++ test suites each carry their own copies of the same scaffolding. Several files have a temporary-directory class or fixture that calls mkdtemp and removes the directory afterwards. At least two files have their own fake outbox actor with a different interface. The agent tests also write their own stdout/stderr capture and line splitting. These copies drift apart: failure handling ranges from abort to throw to ASSERT, and the fakes record different things. Tests that use these helpers should share one implementation each, with the same behaviour everywhere and no change to what the tests check.

In this file I currently define four helpers inline. FakeOutbox is an actor on a bounded channel of Cmd with capacity kOutboxQueueCapacity. It answers FetchBatch with a prepared Result<std::vector<OutboxRow>> and MarkSuccess/MarkFailure with a fixed Status. It records fetch limits, successes and failures, and rejects Enqueue. Captured/capture wraps gtest's CaptureStdout/CaptureStderr, lines_of splits text on newlines, and TempDir makes a "qm-agent-test-XXXXXX" directory, aborts if mkdtemp fails, and removes it on destruction. The telemetry tests have a different FakeOutbox that only handles Enqueue, answers with a Status and exposes queued(). The ipc, sha256, bloom, sigcache, process, hash-cache and telemetry tests each create temporary directories their own way: some in SetUp with a hard-coded /tmp template, some with temp_directory_path, some throwing on failure.

The root problem is duplication that has already diverged. I want one TempDir in support/temp_dir.hpp, one capture helper in support/capture.hpp, and one FakeOutbox in core/support/fake_outbox.hpp. Files that keep a local name then use them with a using-declaration, and the fixtures hold a qualified member instead, so test bodies stay nearly untouched. Keeping the local names Captured, capture, lines_of and TempDir as aliases means no assertions need rewriting. In this file, Captured becomes an alias for test::Printed.

The shared FakeOutbox has to cover both the flush side (batch, marks) and the delivery side (enqueue answer, queued rows). A constructor with many positional overloads would be confusing, because Result and Status arguments look alike. So I'll give it an options struct and use designated initialisers: `{.batch = ...}` for the prepared batch and `.marks = fail(...)` for the mark result. That makes each test say plainly which answer it configures. The flush tests here become `FakeOutbox outbox({.batch = ...})`, and the readonly-database case adds `.marks`. The accessors fetch_limits(), successes() and failures() must keep their current shape, since the tests match failures() against Pair(id, text).

For TempDir, fixtures move from SetUp/TearDown to a member, `test::TempDir tmp_{"prefix"}`, followed by `dir_ = tmp_.path()`. Member order matters: tmp_ must be declared before dir_ so the path exists when dir_ is initialised. In FakeMachine, proc_ and bin_ are derived in SetUp, which runs after member construction, so that is fine. The class therefore needs a constructor that takes a prefix, and it should keep the fixtures' old prefixes. Cleanup should ignore errors, as most current versions do with an error_code. ProcessTest's private read_file goes away in favour of a shared test::file_text, which should probably live in the temp_dir header. I still need to check where the process test gets it from.

The sha256 fixture is itself named TempDir and now holds a test::TempDir member. Because the member is qualified with test::, the names don't clash. I need to check that a mkdtemp failure in the shared class is reported clearly, since ASSERT_NE can't be used in a constructor. Aborting or throwing with a message are the realistic choices.

Tests should pin down the unchanged behaviour. Flush outcomes, printed output and recorded failures stay exactly as asserted now, and the telemetry delivery tests keep seeing queued enqueues and the configured failure answer. The build must also be set up so the new support headers are on the include path for every test target that uses them.